The discs of one plan have nothing in common that says they belong together, so a disc from another run can be mixed in unnoticed. Each disc's description should name its set, and that should read back. Descriptions written without a set, and header lines added by later builds, must still read.

Today `infohead` writes the "discmix disc N of M" line, then plan, made and files lines. `parseinfo` reads only that first line into `disc` and `discs`, so plan and made are never read back either. I'll add a `set` string to `discinfo`. `infohead` writes a "set: " line after the first line only when the set is non-empty, so a header without a set keeps its present form. Like the plan, the set is cut down (to 128 characters) and its newlines turned into spaces, so it cannot break the header into extra lines. Who makes the identity is the planner's business, and its callers still need a look.

`parseinfo` will walk the lines after the first, up to the blank line, trimming a trailing '\r'. It fills plan, made and set from their prefixes and passes over any other line. Stopping at the blank line keeps a file named "set: …" from being taken as the set. It clears all three first, so values left in `out` from before don't survive. Tests should cover a round trip, an older header without a set, CRLF text with an unknown line, a set containing a newline, a set line after the blank line being ignored, and text with no header returning false.